Label templates expand fields such as "{x}", "{x2Label}" or "&label&" by inserting values, and an inserted value may itself contain field text that a later replacement expands. Nested fields can therefore multiply: an x label made of many "{x2Label}" fields, each x2 label made of many "{dataSetName}" fields, and a long set name. The output then grows multiplicatively, and so does the cost of every later pass. I want a fixed cap on how much inserted text a template can hold, so an expansion stays within its template length plus a bounded amount. When a value is cut, the result must remain valid UTF-8, numbers must never appear partially, and the template's own text must never be cut, so escaping and attribute quoting still work.

Today a replacement moves the text into the input buffers with beginRewrite, copies the template and earlier-inserted bytes across with copyInput, and appends each value with appendInserted as a new source. Every pass is linear in its input and output. Nothing bounds the output, though, because inserted values are later scanned for other fields. Each level of nesting can multiply the size, and every following pass pays for the whole blown-up text. Linear per pass is not enough when the input itself is unbounded.

I will cap the inserted bytes rather than the whole text, because the template's own bytes must survive intact. If a cut landed inside a closing quote of an attribute, the escaped output would break. So I count only bytes whose source is not kTemplate and keep that count at or below a limit of 64 KiB, with a setter that can never raise it above 64 KiB. I will not check the total after each pass, because a single replacement could already overshoot. Instead the room for each insertion is the limit minus what is already held. During a rewrite, "held" is the inserted bytes in the output so far (inserted_) plus those still ahead in the input (insertedAhead_). When copyInput moves input bytes, their inserted count moves from ahead to output. The bytes of a replaced field are dropped and simply leave the ahead count. That needs a separate dropInput call in the replace loops, so each input byte is counted exactly once. The result is that the total never exceeds the limit at any step, not just at the end. beginRewrite seeds insertedAhead_ from inserted_, and assign resets inserted_ to zero.

For edge cases: a cut must end at a UTF-8 sequence boundary, so I back off over at most three continuation bytes. A number cut in half would be a wrong number rather than a short one, so numeric fields go in whole or not at all. For that, replaceText delegates to a replaceField taking an isWhole flag, and the number paths pass true. Room can reach zero, and the limit can be lowered below what a text already holds, so the subtraction has to clamp at zero rather than underflow. Escaping runs after expansion over whatever bytes were kept, so a kept prefix is escaped as one value and no escape sequence is ever split.

appendInserted has to return the number of bytes actually appended. The ampersand-number and "{x}"-number loops currently advance by the value's length, so those callers need a look to make sure they advance past what was really written. I also expose insertedBytes() so tests can inspect the count.

The tests should extend the plain reference model with the same rule. Room is computed from inserted bytes outside the field being replaced, text is cut back to a sequence start, and numbers are dropped. Positions then advance by the actual growth. The randomized comparison should still match byte for byte. Beyond that I want explicit checks: a nested blow-up stays within template length plus the limit, a cut never leaves a partial multibyte sequence, a number is absent rather than truncated, and a lowered limit applies after assign.